The CSV import/export round-trip test claims to cover every column kind, but it does not. GUID, TIMESTAMP, FIXEDCHAR, FORMATTEDMEMO and GRAPHIC columns are never imported or exported. Any of them could lose or change data on a round trip without the suite noticing. Extend the round-trip check so these kinds go through the same CSV path as the rest. Include their extreme and empty values, and text with quotes, newlines and non-ASCII characters. The import-then-export result must still match the input byte for byte, so the test's name is true again.

The test RoundTripOfEveryColumnKindIsExact builds a table with ID as primary key. It then declares one column for each type up through the string, integer, floating, currency, boolean, date/time, bytes, blob, memo, widememo and autoinc types. It imports a four-row CSV and checks that export gives the same text back. Row 1 holds minimal or zero values. Row 2 holds maximal values and quoting cases. Row 3 is empty except for ID and A. Row 4 holds odd values such as -0, denormals and a leap day. GUID, TIMESTAMP, FIXEDCHAR, FORMATTEDMEMO and GRAPHIC are not in the column list, so the name claims coverage the test does not give.

The fix is to append five columns to the schema: G GUID, TP TIMESTAMP, FC FIXEDCHAR(3), FM FORMATTEDMEMO and GR GRAPHIC. Each row then gets one value per new column, picked in the same spirit as the existing ones. For G, row 1 uses the all-zero GUID, row 2 the all-F GUID and row 4 a mixed-digit GUID, all in braced uppercase form. TP gets an ISO timestamp, and row 2 carries milliseconds. FC gets one, three and one character, including a non-ASCII one in row 4. FM gets a quoted embedded newline in row 2. GR is base64 like the other binary columns. Row 3 gets five more empty fields, so nulls are checked for the new types too. I could write a separate test per type instead. But the test is already built around one wide table, and keeping everything in one table also checks that the header and field count stay aligned across many columns.

There are risks to watch. The exporter may print GUIDs in another case or without braces. It may pad FIXEDCHAR to its width, so "x" might come back as "x  ", which would break exactness. TIMESTAMP may drop or always add the fractional part. Whether these formats already match what I write in the CSV still needs a look at the writer code. If they don't match, either the expected formats or the writer has to change. The "ÿ" in FIXEDCHAR(3) also raises a question: does the width count characters or bytes? That needs checking.

The rest of the test stays as it is. The options string still quotes the columns and passes --primary-key ID, and imported.exit_code must still be 0. What the test must pin down is that every new type survives import and export unchanged. That covers bounds, quoting, newlines inside fields, UTF-8 text and empty fields.